The record content hash should be exactly the canonical digest of the content as it gets written to JSON. Today the test only checks that the text and value forms agree member by member. It never checks the hash against what is written, so the two could drift apart unnoticed.

The existing test ValueFormAgreesWithTextMemberForMember writes a record and checks the holder's members. It confirms that the "content" member equals record_content_to_value(r.content). That proves the written text and the value form match. It says nothing about compute_content_hash, which probably digests the value form through its own path. If the hash were ever taken over a differently built value, or over text that is not canonical, the stored hash would stop matching what readers see.

I want the check to end at what a reader would do. I parse content_text back with json::read_json and take json::canonical_digest of the result. Then I compare that to compute_content_hash(r.content). Going through the parser, rather than hashing the in-memory value directly, also catches number formatting cases, such as integers versus floats, that do not survive a round trip. The test needs the canonical and reader headers. The parse must succeed, so I assert has_value before dereferencing.